When recording fails to start, for example because the microphone is unavailable, the user sees a fixed, friendly Russian message. The details that would explain the failure are not kept anywhere: the sound server's own wording, its error code, and which capture step failed. Support and developers therefore cannot tell a missing device apart from a server that refused the connection. The alert should stay exactly as it is. The app should also write one log line that adds the platform source, the code, the server's words and the failed step to the shown text.

Today the capture backends report failures as a small CaptureFailure value holding a step, a code, a noDevice flag and a text. That value gets turned into a ZorvelError such as microphoneUnavailable. By the time the app delegate shows the "Не удалось начать запись" warning, only the fixed informative text is left. Whatever libpulse said about the failure never reaches a place where it could be recorded. Model download finishing has the same shape: onFinish takes an optional Error, and an HTTP status is reduced to formatted text.

I want the Error itself to carry the platform detail. That means a source (pulseAudio, http), a code, the platform's own message, and the capture step, along with a logText() that puts them together. The other route would be for the delegate to reach back into the capture layer for the details. That ties UI code to the backend, and it breaks down for errors that travel through Result chains. So PulseCapture returns Result<void> and builds errors with serverFailure (which uses pa_strerror) or noDevice. The fixed microphoneUnavailable message then wraps the details instead of replacing them. onFinish moves to Result<void> so that both paths use a single error type, which means the call in this test changes from std::nullopt to {}.

At the delegate, the app services gain a log callback. A failed start writes exactly one line: the alert title, then the informative text, then a bracketed tail of the form "[libpulse, код 5: Нет такой сущности; шаг: подключение к звуковому серверу]". The user-facing alert does not change. One edge case is a failure found by our own code with no server words, such as ownFailure with an empty message. In that case the bracket probably just leaves the message out. That needs checking in logText.

In this fixture I record the logged lines in a vector. FailedStartLeavesNothingRunning then builds a microphoneUnavailable error with a pulseAudio cause (code 5, "Нет такой сущности") and step connect, and checks that the alert text is unchanged. It also checks that exactly one line is logged, matching the full expected string, and that the status goes back to "Готов к записи". The recording-logic and downloader tests need updating for the new failure helpers and the Result-based callback.